The keyboard-editing tests check more than keyboard editing. One test ends by filling a curve to the point limit and shrinking a loop to a single point, just to see the point-limit and last-point refusal messages. Those rules belong to the editing layer, not to the keys. The file header also points readers to an end-to-end scenario by name. I want these tests to cover only what the keys and point table add, so a change to an editing rule or to the scenarios does not break or mislead them.

Today `PointKeysAndTheTableKeepThePointMenusRules` first checks that Insert, Delete, Enter and typing into the table reach the point menu's commands. On a refused edit it expects the shown message to match `lastMessage()`, `encodeLineData(s.doc)` to be unchanged, and `undoSteps()` to be 0. Then it adds a second block. That block sets `curve.pointCount` to `kMaxPoints`, lays out control points, sets `s.doc.loop`, refreshes, and presses Tab then Insert to expect `kTooManyPointsMessage`. It then drops to one point, presses Delete, and expects `kLastPointMessage` with the count still 1. This second block tests the editing layer's limits through the keyboard. Nothing in it is about keys: the keys only have to reach the same command, and the earlier refusal check already shows that.

So I am dropping that block rather than moving it into some other keyboard test. The test comment should say plainly that the refusals belong to the editing layer and that nothing refused makes a step. The earlier check still compares the encoded document and the undo count, so the "no change" guarantee is still tested even though the comment no longer spells it out. I am also cutting the header's pointer to the end-to-end scenario. A cross-reference by scenario name goes stale silently, and the file should stand on its own. In the same spirit, the menu-bar layout test in the main-window tests goes too.

Before I remove anything, I still need to confirm that the editing layer's own tests cover refusing an insert at the point limit and refusing to delete a loop's last point, messages included. Otherwise this coverage is simply lost. Once the block is gone, I also need to check whether `kMaxPoints`, `kTooManyPointsMessage` and `kLastPointMessage` are used anywhere else in this file, and drop any includes or using-declarations that are left unused.